Three test files each carry their own near-identical UTF-8 to UTF-16 converter: one here that handles both byte orders, and two that handle only little-endian. They are copied code that can drift apart, and a fix made to one will not reach the others. The tests should share one helper that writes UTF-16 with a byte-order mark, in either endianness, so every UTF-16 test builds its input the same way.

Right now this file defines a local `Utf16(utf8, bigEndian)` in its anonymous namespace. It decodes one-, two- and three-byte UTF-8 sequences into a code point, writes FF FE or FE FF as a BOM, and then writes each code point as two bytes in the chosen order. That only works below U+10000, which the comment says openly. Two other test files each have their own `Utf16Le` with the same decoding loop, fixed to little-endian. The three copies are the same logic, so I want one shared test-utility function, `Utf16WithBom`, that takes the big-endian flag, probably with little-endian as the default. The other files call it with one argument, and one of them has a `.substr(2)` comparison that depends on the BOM being exactly two bytes in front.

I will delete the local helper and have the lambda in `ScriptsAndSourcesInUtf16CountAsTheirUtf8Copies` call `Utf16WithBom(t, bigEndian)`. I still need to confirm that the shared header declaring it is included here and that the helper keeps the same output byte for byte: the same BOM bytes for each endianness and the same limit to the Basic Multilingual Plane. Otherwise the expected results in all three suites change without anyone noticing. The existing LE/BE loop in this test already covers both byte orders, so it pins down the shared helper's behaviour without needing a separate test.